Subtitles are drawn by libmpv itself, so they appear in mpv's default look, not in the application's style. Nothing outside the player can learn what subtitle is on screen at any moment. The player view should draw subtitles itself. To do that, the player must turn off libmpv's own drawing and report the current subtitle text, which is empty between lines, as a property the view can bind to.

Right now startPlayerCore sets a few options before mpv_initialize, such as "ao" and the log level, and never touches subtitle display. libmpv therefore burns subtitles into the picture. The Player constructor observes properties like "volume", "demuxer-cache-time" and "eof-reached", and onPropertyChange turns each one into a signal, most of them also into a member. Subtitles fit the same pattern. I set "sub-visibility" to "no" before initialisation, which stops libmpv drawing the subtitles. It still decodes the track, so "sub-text" keeps being updated. I observe "sub-text" as MPV_FORMAT_STRING. In the handler I read the char* when the property is present and fall back to an empty QString when it is not, for example when there is no subtitle track or when playback stops. I compare the new value with m_subtitle so that repeated notifications of the same text do not emit again.

The header needs a Q_PROPERTY subtitle with a getter, a subtitleChanged signal and a m_subtitle member. The view should bind to that property instead of asking libmpv to render. A test should check three things. Opening a clip with a subtitle track makes subtitle follow the cue text and go empty between cues. The signal fires once per real change. A clip with no subtitles leaves the property empty and never emits.